The figures fuzzer only checks that the answer is a JSON array of at most four figures whose required members are strings. It never looks inside the SVG, so a figure that draws a position as nan or inf passes unnoticed, even though the worked-example tests already reject such spellings. The fuzzer also carries its own private pack definition and dispatcher, covering every input type and answer shape, which other tests cannot reuse. I want the fuzzer to fail on any non-finite position in any figure, and that every-kind pack to be shared with other tests.

Today the fuzz entry point builds its pack inside an anonymous namespace. It holds a JSON definition with one procedure, bmed_bmi, whose inputs cover every input type: mass and length quantities, integer, vector, text, choice, edges, matrix. Its outputs come back as a number, a string, an array, an object, a complex-shaped object, a matrix, coded text, a boolean and an edge list. Helpers number_or and text_or read the arguments, and a dispatcher lambda computes the answers so that every figure kind can apply. After compute_figures_json returns, the fuzzer aborts if the answer does not read as an array, has more than four entries, or any listed member is missing or not a string. Nothing checks what the SVG text says.

The gap matters because figures scale drawings to the answers. An answer near the largest double, or one built from extreme inputs, can turn an axis span or a scale factor into inf or nan, and then the SVG gets coordinates like "nan" or "-inf". The worked-example test already loops over ten such spellings for bundled capabilities, but random requests against the every-kind pack never meet that check. A fuzzer is the right place to look for these, since it reaches input combinations no worked example does.

I don't want to copy the spelling list into the fuzzer. The test file is about to get its own non_finite_text helper that returns the first bad spelling, or an empty string when none is found. The fuzzer should call a shared testing helper instead, one that probably checks the same spellings. Having it return the offending text rather than a bool keeps failure messages useful in gtest. The pack follows the same logic. Moving the definition, both readers and the dispatcher into a shared testing header under ov::figures::testing, behind a function that still returns a lazily built static pack, lets unit tests drive the same every-kind pack the fuzzer uses. The fuzzer then keeps only the entry point. The moved code must keep its behaviour: std::abort if the definition fails to load, the 50×50 cap on matrix rows, and the 80-edge cap. Those caps bound the output size under fuzzing.

The new check runs after the member loop. That order matters because I dereference f.find("svg") without a null test, which is only sound if "svg" is one of the members already required to be a string. I need to confirm it is in that member list, since the list decides whether the dereference can crash. An empty array passes trivially, which is fine. The check covers every figure, not just the first.

Other places need updating too. The build rules for the fuzzer and any test that uses the shared header must see the new header and its source. The includes of engine types such as ArgMap, InputArg and ProcedureOutcome now belong in the shared file instead of the fuzzer. On the test side, the existing loop in EveryCapabilityGetsItsFigures shrinks to a single comparison against an empty string through non_finite_text, with the figure title kept as context.

The companion test should pin down the case that motivates this. Take the FitzHugh–Nagumo fixed point with a = 5e-324 and eps at 1.7e308 and 1e308. Run it under both the fixed budget and a zero budget with a fixed TimePoint clock. It should solve, give at least one figure, and no figure may contain a non-finite spelling. That proves the scale stays finite for answers near the largest double, whichever code path produced them.